The test host that drives the hosted plug-in can only play at one fixed tempo. Real hosts ramp the tempo, and many keep reporting the ramp's starting tempo on every block while the positions advance at the true rate. We need the test host to play such ramps, both with an honest tempo and with a lagging one, so a test can check that every note still plays once, near where it should.

Right now `play` works out each block's position as `transport.startPpq` plus the host sample times `beatsPerSample`. That is a constant-tempo line, and the BPM in the play head never changes. A ramp breaks this. The beats covered by a block depend on the tempo at that block, so position can no longer be derived from the sample count. I'll keep a running `rampPpq`, starting at `startPpq`, and use it for the block's position when `blocks.ramp` is set. After each block I move it forward by n samples at `ramp->tempoAt(ppq)`, the tempo where the block starts, converted through the sample rate. The ramp steps between blocks, which matches the header comment. The told tempo is set per block from `ramp->toldAt(ppq, tempoLags)`, so the lagging case can report the ramp's first tempo until the ramp ends. Without a ramp, the old linear formula still runs.

The header says ramps don't go with loops, so I won't handle the loop jump resetting `rampPpq`. Other code that uses `beatsPerSample` next to a ramp probably needs a look. The new test should compare lagging against honest runs, with exact and tick-rounded positions and two block sizes. It should require each note within 64 samples and no note started twice.